When activation gets as far as the unit answering its poll, but the identification or the memory and modem query then fails or comes back malformed, the program reports the failure and leaves the unit in programming mode. The user then has to reset it by hand. Deactivating after a failed block transfer has a related fault: an answer the unit still owes to an earlier attempt can be taken for the release acknowledgement. In both cases the unit should be released properly, and a late answer must never count as the acknowledgement. Callers should also be able to tell whether the release was acknowledged.

Today ActivateLink polls until the unit answers and then runs two exchanges: the identify request, and the memory and modem query. When either exchange returns nothing, or a reply pair does not parse, it goes straight to FailActivation with Failed. By that point the unit has answered its poll, so it is in programming mode, and nothing sends it the leave command. DeactivateLink flushes the input and then sends 6 170 85, waiting for 134. A flush only clears what has already arrived. If the unit is still working through a request from a failed attempt, its answer can come in during the leave exchange and be taken for the acknowledgement.

The replies carry no address, so the only way to tell an answer to a new request from an earlier one is to know how many answers are still owed. The link now keeps that count in answersOwed, and DropOwedAnswers waits for them up to a deadline and discards them. I want the release to use that count as well. So I split the leave exchange out of DeactivateLink into ReleaseUnit. It takes only the Link and the EventLoop, because activation should not need the workspace or the message box to release the unit. If answers are still owed, it first drops them until lastRequestMs + kLongestReplyMs, then flushes and sends the release once. Afterwards it clears answersOwed, because nothing should wait for a late acknowledgement. DeactivateLink keeps its user prompt and gains an optional out parameter that reports whether the unit acknowledged.

For activation I add FailIdentification. It drops owed answers until lastRequestMs + kPollTimeoutMs, calls ReleaseUnit, and then reports Failed through FailActivation. The result of the release is ignored there, because the failure is reported either way. I use the count here instead of SettleLine's wait for a quiet line, because the count says exactly when the owed answer has passed. A quiet period could also end just before a slow answer arrives. DropOwedAnswers clears the count, so ReleaseUnit's own wait is skipped afterwards and the unit is not waited on twice.

There are some edge cases. The polls that went unanswered before the unit woke up must not count as owed, or the first identification failure would wait for answers that will never come. So I zero answersOwed once the poll loop ends. The cancel and lost-port paths earlier in the function return before that point. On those paths the unit has not been shown to be in programming mode, and they keep using plain FailActivation. A lost port makes DropOwedAnswers return at once, so failing on a dead port stays fast. Activation also resets attemptRaise to zero, because a newly attached unit, even if it is the same one, has not yet shown that it is slow. Stray CRs are not counted as answers, since the counter needs at least two characters before the terminator.

Other code has to follow. The header declares ReleaseUnit and the new DeactivateLink signature with a default of nullptr, so existing calls should still compile. The block transfer leaves owed answers behind on a final failure for the release to handle. I still need to check that every path that ends a transfer reaches ReleaseUnit through DeactivateLink.

Tests should use a fake port. For activation: the identify reply times out, or one pair is not hexadecimal, and I check that the leave frame goes out before Failed is returned. If the identify answer arrives late, just before the leave, it must be dropped and not accepted as 134. For deactivation: after a block transfer that failed with answers still owed, only a real 134 counts as acknowledged, and the out parameter reports it correctly. A cancelled activation must not send any release.